The mapping from a power_supply udev event to a port notification is locked inside the udev notification source as a private member. It can only be exercised through a live udev monitor. We want that mapping callable and testable on its own against sysfs fixture trees. Tests should confirm that mains, battery and unknown states produce the right notification, and that a missing power source does too.

Today UdevPortNotificationSource::power_notification reads power_ and calls get_system_power_status. If there is no status, or if ACLineStatus is anything other than 0 or 1, it returns a devnodes_changed rescan request. Otherwise it returns a power_source notification whose first byte is 0 on mains and 1 on battery. The logic needs only the PowerStatusSource, not the udev state. Yet because it is a private const member, no test can reach it without building a real source around udev. I'll pull it out as a free function in the thudwick namespace, outside the anonymous namespace, that takes a const PowerStatusSource pointer. Then dispatch_udev passes power_.get(). I'll declare the function in the header with a short comment and remove the private member declaration. I'm not adding a friend or a test hook, because the function has no dependence on the object and a free function states that plainly.

The behaviour must stay exactly the same. That includes treating a null pointer as a request for a rescan, and treating any ACLineStatus outside 0 and 1 the same way as an unreadable status. The test file needs the notifications header added to its includes. The cases should build sysfs fixtures and cover four situations. With mains online, the condition is 0. With mains offline plus a discharging battery, it is 1. With only a battery and no mains entry, the mains state is unknown, so a rescan is expected. With no power supply folder at all, a rescan is expected too. A separate check should pass nullptr and expect devnodes_changed.